The test helper that gives each test its own state folder only exposes the folder's path. Tests that need more of the temporary folder, such as checking it was created, building file paths in it, or keeping it after a failure, cannot do so today. They should have the full temporary-folder interface.

Today StateFolder keeps a private QTemporaryDir dir_ and passes on a single accessor, path(). Its own helpers reach into dir_ to build paths: playlistPath() and writePlaylist() call dir_.filePath. Anything else a test wants, like isValid(), errorString(), filePath() or setAutoRemove(), would need its own forwarding method. Adding those one at a time is how the wrapper grows piece by piece. I would rather make StateFolder publicly derive from QTemporaryDir. The class really is a temporary folder with a few extras for the playlist and environment, and inheriting gives tests the whole interface at once.

After that, the explicit path() forwarder and the dir_ member go away. In the implementation file, the two dir_.filePath calls become plain filePath. environment() probably uses path(), and the inherited one returns the same value. I still need to check whether anything else touches dir_. Copying was already impossible through the member, and the folder is still removed on destruction. A test should confirm that playlistPath() lies under path() and that writePlaylist() creates the tolvane folder and the playlist file.